The window-item tests leave several behaviours unchecked. Nothing asserts that a plain item which cannot be the target asks for no tab stop, or what a closed item does when it is moved, redrawn or inverted: with no owner it should sit at its own frame and ask for no repaint. A transparent item with its own platform window should be repainted by its owner over the item's frame. Key lookup needs checks that it skips entries without an id and ignores a text "7", and name lookup that it walks past nameless items. These should be pinned down before nearby code changes.

The window-item suite today checks a few things. An inactive, visible, targetable control gets WS_CHILD, WS_DISABLED, WS_VISIBLE and WS_TABSTOP. Bordered items without a platform window move correctly. Drawn items repaint only when activity or visibility changes. An item without its own window holds no handle. "Find Item By Key" finds the item whose single accelerator carries ID 7. Each case takes only the easy path. The inactive-control test never compares against an item that cannot be the target. The key lookup has one entry, so it never passes over an entry without an id. No test touches a closed item at all.

I want the flags case to cover both sides. I'll add a plain "Window Item" named "Plain" beside the "Off" control, in the same window, and assert that "Get Flags" on it answers exactly WS_CHILD | WS_VISIBLE. That ties the tab stop to being targetable. It also shows that a non-targetable item is not marked disabled either. I'll put a one-line comment above the test stating the rule.

For closed items I'll open a "Window Item" with a Regular Border at { 30 40 60 100 }, close it, and let the loop go idle. "Get Coordinates" should then answer 40, 30, 60, 30. I read those as left, top, width and height worked out from the frame alone, with nothing taken from an owner. Next, the border's "Border Frame" should come back as an empty rectangle. Then "Redraw" on the item and on the border, and "Invert" on the item, should all succeed. That matters because a closed item is still a legitimate receiver and must not fail. Afterwards the Root window should have no update region, and the client pixel at (50, 45) inside the frame should be unchanged. The pixel check catches an inversion drawn straight to the screen, which the update-region check would miss.

The transparent case is the other side of the repaint rule. A "View" with an empty content list has its own window. Once marked "Transparent?", its redraw should not be left to its own window, because then whatever lies behind it would never be repainted. So after "Redraw" with FALSE I expect Root's update rectangle to be exactly left 40, top 30, right 100, bottom 60, which is the item's frame in the owner's coordinates. I use ASSERT on the existence of an update rect so a missing one reports cleanly rather than comparing garbage.

For the lookup test I'll add a nameless "Window Item" first in the content and give "Keyed" two accelerator entries, the first with no ID. The keyed item moves to index 2. ID 7 must still find it and 8 must not. A text "7" must answer nothing, since an id is a number. "Find Window Item" with "Keyed" must find it past the nameless item, which probably has no name attribute to compare. Messages on the two new lookup expectations say which rule broke.

These are tests only. They probably line up with fixes elsewhere to closed-item drawing, flags and lookups, so I need to check that the helpers they rely on exist in the fixture: ItemText with an extra-attributes argument, SidesOf, Sides, ClientPixel, RunUntilIdle and Handle("Root"). The sibling suites for graphic items, edit text and menus cover the same closed-item and no-match cases from their side, so the assertions should agree in spirit.